The spreadsheet file class lacks two things callers need. There is no way to walk only the occupied cells of a row in column order. There is also no way to read or set the outline (grouping) levels of rows and columns. Templates and report code need both: the first to read sparse rows, the second to produce grouped sheets that Excel and xlrd read correctly.

Today the XLS file class can report a cell count per row through the cell list. It cannot hand out a row's cells in column order. I am adding a private helper that gets the active worksheet's row list from a new sorted accessor on the cell list. Emptiness, the count, column-by-position and position-by-column all build on that helper. Rows outside the sheet or without cells give a null list, so they read as empty with 0 results. Positions are 1-based, and 0 means none.

For outlines, rows keep their level in the low three bits of the row record's options. Columns keep theirs in bits 8–10 of the column-info record. Levels above 7 raise "Invalid outline level". A band with first greater than last raises on the last value. Excel only shows the grouping when the GUTS record carries the deepest levels. So every setter calls an UpdateOutlineGutters helper that finds or inserts GUTS before DEFAULTROWHEIGHT. Tests should cover nested bands, the error texts, the xlrd readback, and a reopen of the saved file.